Several source and test files in the scene-loading code have lines that go past the project's column limit or are wrapped differently from what clang-format produces. Examples are long `Log::Write` calls, the nested scene-file initializers in the device world tests, and the parameterised case tables. Running the formatter therefore rewrites these files, so formatting checks fail and unrelated edits pick up noise. I want these files to match clang-format's output exactly, with no change in behaviour. Hand-laid tables that read better as written should be kept as they are and excluded from reformatting.

The device world test file has several statements that clang-format would lay out differently. In `SkinnedMeshesShareOneSkinAndPalettePerMesh`, the `scenetest::Write("skinned.srx", ...)` call puts the filename and the opening brace of the nested initializer on one line. The continuation lines are then aligned under that brace. The `AsVertices<SkinnedVertex>(scenetest::ReadVertexBuffer(...))` declaration and the `vertices[5].weights` expectation run past the column limit. In `MovingBonesMoveTheSkinnedPixels`, the `scenetest::Triangles` call breaks right after the `=`, and the `SceneFile file{...}` initializer splits between its second and third braced elements. None of these is wrong code. They simply do not match the formatter, so every run of it produces a diff here.

The cause is that these lines were wrapped by hand, or under older settings, instead of being run through the current configuration. The fix is to apply clang-format's own output and leave the tokens alone. The filename argument goes on its own line, followed by the initializer list indented beneath it. The long declaration breaks after the `=`. The long `EXPECT_EQ` breaks before its second argument. The quad's index list moves under its vertex list. The `SceneFile` initializer breaks after its opening brace so the three elements fit on one continuation line. The test data, vertex values, indices and expected weights stay identical, so the tests still assert exactly what they did.

The same problem affects the other files, and I handle them in the same pass. In the scene build source, the multi-line `Log::Write` format strings get the formatter's layout: a break after the opening parenthesis, with the string pieces and arguments indented below it. The `skinned ? ... : ...` choice of renderable is reflowed with a break after the `=`. Because adjacent string literals concatenate, the log text does not change. That matters, because the input-case tests match those exact lines, such as the "names bone node" and "has 49 bones, more than the 48" messages. In the recorded world tests, the `InputCase` comments get realigned. Each case's initializer is split one field per line wherever the case no longer fits. The `o.srx` write collapses onto one line now that it fits.

I considered relaxing the column limit or changing the bin-packing settings so the existing layout would pass. That would reformat much more of the project than these few spots, so I keep the configuration and conform the code to it. The one place where the formatter's output reads worse is the material test's `kCases` table. Its rows are laid out so each case's fields line up in a readable way. I wrap that table in clang-format off/on comments instead of letting it be exploded field by field. I use that escape only there, so the rest of the code stays under the formatter.

One edge case to check is that no reflow splits or joins a string literal in a way that changes its content. Another is that the `static_cast<Renderable*>` in the conditional still gives both branches a common type. Both hold because only whitespace moves. I should rerun the formatter afterwards and confirm it is a no-op on every touched file, in case the break choices I predicted differ from what the tool actually does.

For tests, nothing new is needed; the point is that the existing suite still passes unchanged. The parameterised input cases pin the log strings, so any accidental change to a message would show up there. The device tests pin the vertex contents and the moving-pixel behaviour. A formatting check in CI would be the real guard against this drifting again.